The Open Recent menu only works with file paths held as text, so a file whose name is not valid UTF-8 cannot be reopened reliably. Long paths also make the menu uncomfortably wide. Recent files should reopen by their exact on-disk bytes. Each entry should show a readable, width-limited label with the full path visible on hover.

Today fillRecentMenu reads the recent list as a QStringList and labels each action with QFileInfo(path).fileName(). It sets the whole path as the tooltip, but never calls setToolTipsVisible, so the tip probably never appears in a menu. The path it hands to openDocument is a QString. Elsewhere the controller is moving to QByteArray paths so that names that are not UTF-8 survive round trips, and recentFiles().files() now returns QList<QByteArray>. This menu has to follow that change, capture the byte path in the lambda, and use displayName for the tooltip text.

For the labels I lean on recentMenuTexts from local_path. Given the font metrics and a width of 60 average character widths, it elides long names in the middle, which keeps the menu narrow. It probably also tells apart entries that share a file name. I rely on it returning exactly one text per file, because I index texts[i] alongside files[i]. A test should pin that count, and check that non-UTF-8 paths reopen byte-for-byte and that tooltips show the full path.